The window's widgets (main window, site list menu, tray, image buttons, status line) live under a generic `app` directory and namespace, mixed with translation setup. Move them under a `gui` home and put the translation helpers in their own `i18n` area, so the layout shows what each part does.

Right now the tests include headers such as app/SiteListMenu.h and app/MainWindow.h. They refer to app::SiteListMenu, app::MainWindow and app::SiteTray, and to test helpers like app::test::WindowFixture, StaticSite and StaticAdapter. Translation calls sit in the same namespace too: app::TranslationLanguage and app::InstallTranslations. The name "app" says nothing about what lives there. I am splitting it: the widgets go to gui with the same type names, and the translation code goes to i18n. The shared test support header AppTestSupport.h becomes WindowTestSupport.h, and its helpers move into gui::test.

In this site-list-menu test the work is mechanical. I swap the include to gui/SiteListMenu.h and move the fixture and helper calls to gui::test. The findChild lookup becomes gui::SiteListMenu, still by the object name "siteListMenu". The test's behaviour stays the same. It still opens the menu through the window as a right-click would, so a passing build-and-run is the check.

Other things still need a look. The build files and any other users of the old paths and namespaces probably need the same renames. Any translation contexts keyed on class names should be checked too, in case the namespace shows up in them.